formconv currently loses things when it replaces its output file. An existing output's mode is not kept, and if OUT is a symbolic link, the link itself gets replaced instead of the file it points at being updated. Separately, text output always writes floating-point values with 18 decimals. Files written by older versions, which used the shortest form with 15 significant digits, therefore cannot be round-tripped byte for byte. I want OUT to keep its mode and be written through a link. I also want a `--floats fixed18|shortest15` choice, defaulting to fixed18, with misuse reported as a usage error.

Today formconv writes its result to a temporary file next to OUT and renames it over OUT at the end. That guarantees a failed conversion never leaves a partial file. The cost is that the renamed file comes with whatever mode the temporary had, and a symlink at OUT is replaced by a regular file. For scripts that convert forms in place inside a project tree, both of those are surprises. The text writer also has a single float notation, 18 fixed decimals. A binary form made from an older shortest-15 text file therefore comes back as different text, which shows up as spurious churn in version control.

For the file side, I'd rather not add link-following and mode-copying to formconv alone. The module's own SaveToFile needs exactly the same behaviour, and I'm adding a streaming test for it: save through a linked form file, keep 0640, and ignore links planted at the temporary's name. So formconv should move off FileStream plus hand-made rename code and use a shared atomic-file helper. Its header comment then promises "keeping its mode (and, for a link, written through to the file it points at)" instead of describing the rename. The errno, cstring, stat and unistd includes probably go with it.

For floats, an option on the `--to` command is the obvious fit. I'll keep fixed18 as the default so existing scripts see no change, and document shortest15 in the usage text as the notation older versions used. Argument parsing becomes stricter, and each malformed form should still exit with 2 and print the usage line. That covers a missing value (`--to text --floats`), a bad value (`--to text --floats a b`), a valid value with only one file, too many files, and the option placed before `--to`. The usage line itself changes to "usage: formconv --to text|binary|resource [--floats fixed18|shortest15] IN OUT", so the existing usage test's expected string has to follow. While in there, BinaryOf can take an already detected kind rather than detecting again and throwing its own "neither" error. Where that error is now raised still needs a look, so the "names the place" test keeps passing.

In the test fixture, I'm replacing the hand-rolled mkdtemp with a hard-coded "/tmp/rvx-formconv-XXXXXX" pattern and no failure check. A TTempFolder helper, as the dialog tests' TTempTree now uses, is the better choice. It keeps FDir as a const path derived from the folder and drops the unistd include. The member order matters here: FTemp must be declared before FDir so FDir initialises from a live folder. The existing check that exactly four entries remain after failures (out plus the three files of Run) must still hold, so the new helper must not leave anything extra in the folder.

One new test writes "old" into real.bin with mode 0640 and links out.bin to it. It then converts to binary and asserts that out.bin is still a symlink, real.bin starts with "TPF0", and real.bin's permissions are still 0640.

A second test round-trips a small form containing X = 1.5 and Y = 0.1 through binary using standard input and output. With shortest15 the original text should come back exactly. Both fixed18 and the default should give the 18-decimal form, 1.500000000000000000 and 0.100000000000000000. Together these pin the default as well as both notations.